The benchmark for building the analysed text from source bytes still compares AnalysedTextOfSource against the first way of building it (non-ASCII characters through iconv, twice). That old path comes from reference code that is no longer worth carrying here. Meanwhile the figures it reports are misleading: on some virtual machines the kernel is slow to hand out fresh pages, and the cost of touching new memory can exceed the cost of building the text itself. I want the benchmark to report, for each text, both the cost a console run sees and the cost of the building alone.

Today each of the three texts, the Free Pascal sources, GBK Chinese and UTF-8 Chinese, is registered twice, as "now" and "first_way". The builder is passed in as a std::function, and the first-way variant calls reference::AnalysedTextOfSource. The GBK text is made by decoding the UTF-8 sample to UTF-16 and calling reference::EncodeGb18030. Both of these tie the benchmark to gb18030_reference.h. The comparison has done its job, so I am dropping the first-way variant and that include. It probably also makes sense to check whether anything else still needs the reference header. For the GBK sample I will use Utf8ToGb18030 from encoding.h. That still needs checking: it should exist with that signature and produce the same bytes the reference encoder did.

The real trouble is memory. Every iteration allocates a fresh output string. With glibc's default behaviour, blocks this large are served by mmap, and free unmaps them. So each run faults in brand-new pages. On a VM where a page costs over 10 µs, the timing mostly measures the kernel. That is honest for a console run, which starts with fresh memory, but it hides the speed of the building itself. I want both numbers side by side rather than picking one.

I could write a custom allocator or preallocate an output buffer. But AnalysedTextOfSource returns its own std::optional<std::string>, and I don't want to change its interface for a benchmark. Tuning malloc through mallopt is less invasive. Setting M_MMAP_MAX to 0 forces large blocks onto the heap, and a huge M_TRIM_THRESHOLD (1 << 30) stops glibc from returning freed heap to the kernel, so later runs reuse already-faulted pages. To go back, I restore M_MMAP_MAX to 65536 and the trim threshold to 128 * 1024, then call malloc_trim(0) so that memory kept during a reuse benchmark doesn't carry over into the next fresh one. The function must restore the defaults at the end of every benchmark, because settings would otherwise leak into whatever runs next. This is glibc-specific through malloc.h, which is acceptable for these tools.

There is an untimed warm-up call before the loop. It builds any lazily initialised tables and, in reuse mode, leaves freed pages on the heap, so the first timed iteration isn't penalised. It also gives bytes a value even if the loop runs zero times. In fresh mode, the warm-up's block is unmapped again on free, so later runs still see new pages, which is what I want.

Registration order matters too. I register all reused_memory cases first and the fresh_memory ones after, looping over the reuse flag on the outside. The names become AnalysedTextOfSource/<source>/reused_memory or /fresh_memory. Units, five repetitions and aggregates-only reporting stay as they are, and so do the missing-fpc-source skip and the text_MB counter.

This is a benchmark, so there is nothing to assert. The thing to verify by running it is that the reused figures are stable and no lower than the fresh ones. Any sign that the mallopt state leaks across cases, for example a fresh case behaving like a reused one, would show the restore is not working. The header comment needs updating to explain the two modes.